A script driving the host over the CAD link has no way to zoom a document's view to a window, and no way to ask what the view shows. VIEWCTR, VIEWSIZE and SCREENSIZE are not answered from the actual view. Scripts need both to show what they just drew and to place things relative to the screen.

Today the front end can only Regen a document's view. DocGetVariable passes anything other than the layer variable on to the document, so the view variables never reflect the window the engineer sees. I will give the front-end interface two calls: one that returns what the view shows, and one that zooms the view to a box. WindowFrontEnd implements both by finding the document's DrawingView. When the document has no view, View returns nothing, and ZoomWindow does nothing. The height in drawing units comes from the transform's pixel height divided by its scale. I ask DrawingView::Shown rather than Transform because a view that follows the drawing may still have a redraw pending, and Shown runs that redraw first.

ZoomWindow reuses ViewTransform::Fit, so the whole window fits and is centred. The dispatcher must refuse corners that are not finite. A test checks the centre, and that VIEWSIZE and its width at SCREENSIZE proportions cover the window. It also checks that a NaN corner throws and leaves the view as it was.